Several test sources and at least one header no longer match what the project's code formatter produces. There are over-long lines, inconsistent spacing in `struct stat` brace initializers, misaligned trailing comments and stray blank lines. As a result, a formatting check on these files reports differences, and the noise gets mixed into unrelated reviews. I want these files brought back to the formatter's exact output with no change in behaviour, so that a format check passes cleanly and later edits only show real changes.

The config tests declare `struct stat st{};` in two places. The case table in ReadingIsForgiving has an entry, "deeper than 128 levels", whose first line runs long and leaves `false, "", ""` dangling on the next line. The `EXPECT_EQ` comparing `GetAPIHost()` with `DefaultAPIHost()` carries its `<< c.name` on one overlong line. Related files have the same kinds of drift: long `EXPECT_EQ` calls and range-for headers, trailing comments in a struct and in the config header that have lost their column alignment, and an extra blank line after an include group or a using block. Nothing here is a logic fault. These lines were probably written or edited without running the formatter afterwards.

I plan to apply the formatter's output rather than hand-tune each spot. That way the result is stable when the formatter is run again. This is why `struct stat st {};` gets a space before the braces. It looks a little odd, and rewriting it as `st{}` or `= {}` by hand is tempting, but the formatter would likely rewrite or flag it again, so I keep what it emits. For the same reason I accept its choice of break points. For example, in the config test the whole string-building expression moves onto its own line after the case name, instead of being broken wherever reads nicest.

The one thing to watch is that reflowing never changes a value. Where a long string in the CLI tests is split, it is split only into adjacent literals that concatenate to the same bytes. The `std::string(…, 23)` and embedded-NUL cases must keep their lengths. Moving `<< c.name` to a new line must keep it attached to the same assertion. No test gains or loses a case. The check afterwards is that the existing tests still pass unchanged and that the formatter in check mode reports no differences for these files.